Tracing a schema whose references fan out is very slow. Examples are allOf or anyOf of several references to one target, nested a few levels deep. The same target is re-traced at the same instance value again and again, so the work grows exponentially with nesting. It should stay proportionate to the schema and the value.

Right now RefValidator::trace, on its unprefixed path, calls trace_target directly every time. trace_prefixed does the same in each of its three branches, and SchemaNode::trace_forwarded likewise walks or traces forwarded reference targets directly. When a schema has an allOf of two references to one target, nested several times, each level doubles the number of visits to that target at the same value. Validation probably avoids this, but tracing re-walks everything. I want a per-call memo in TraceContext, keyed by target node, instance address and prefix text, that stores the validity. The key is the target node rather than the validator, because distinct references and forwarding nodes often lead to one SchemaNode. I add target_node() so the key is the same whether node_ or the slot holds the target.

The prefix has to be part of the key, because the same target traced under a different trace prefix emits events under a different location. Here I pass nullptr on the unprefixed path. The prefixed path uses trace_prefix_key(v). Instance addresses are only meaningful while the walked values really belong to the instance. propertyNames walks names through one reused value, so the memo has to close around it. That code still needs a look. I also need to check how a memo hit should behave for emitted events, since a skipped trace emits nothing below the target. Tests should cover nested allOf fan-out finishing quickly with unchanged validity, the prefixed variants, and propertyNames staying correct.